A small or damaged PICT file can make the decoder use huge amounts of memory and time. The header frame alone decides how big a white canvas gets allocated, even when no bitmap ever follows. Packed rows that are far too short still get unpacked across a large rowLen. Such files should fail quickly, or cost only what their data can actually describe.

Right now decodePict reads the frame, calls out.create(frame.width(), frame.height(), 32) and memsets every row to 0xFF before it looks at a single opcode. A file of a few dozen bytes can claim a huge frame and make us allocate and fill that whole area, even if it has no bitmap opcode at all. Then in drawBits, a packed row reads a length byte or word, calls r.need(len), and hands len bytes to unpackBits for a row of rowLen. PackBits turns two bytes into at most 128 units, so a tiny len cannot honestly fill a long row. Yet we still loop over every row and unpack, so a damaged file can cost a lot of work.

I'll make the white canvas only when the first of 0x90, 0x91, 0x98, 0x99, 0x9A or 0x9B arrives, guarded by drew. By then the file has spent real bytes on a bitmap. I'll now set drew before calling drawBits. What happens to out when no bitmap comes probably depends on later handling of drew, so I need to check that path. In drawBits I'll reject a packed row when (len + 2) * 64 * unit < rowLen. Unit is 2 bytes for 16-bit pixels and 1 otherwise. The +2 gives slack for the encoding's overhead. I'm not capping frame size outright, because large valid pictures exist. Tests should cover a tiny file with a huge frame and no bitmap, a packed row whose len is too small (expect "PICT: packed row too short."), and normal 16-bit and 8-bit packed pictures that must still decode.